When the Documents folder, or a folder above it, does not exist yet (a fresh account, for example), the logger never creates its tiltaverse folder. The error log then fails to open with "Failed to open log file", and nothing gets logged. The log should open anyway, with any missing folders created first.

Today Logger builds documents + "tiltaverse" and calls platform::createDirectory, which on POSIX is a single mkdir of the last level. When Documents itself is missing, that mkdir fails, the result is discarded, and file_.open then fails. I'll replace it with createDirectories in the paths layer. It tries mkdir on every prefix that ends before a '/', starting the search at index 1 so a leading root slash is skipped, then on the whole path. Failures are ignored, and the return value is whether the final path is a directory. That means an existing folder still counts as success. The Windows implementation of the same declaration still needs a look. The logger's existing cast to void stays.

While I'm here, I'll move the duplicated localtime_s/localtime_r block from currentTimestamp and its test into platform::localTime. It returns a zeroed tm on failure.

The test should point the documents override at a nested path that doesn't exist yet, under a temp dir. It should then check that hasFile() is true and that errorlog.txt holds the one formatted line.